After a document that is shown in place from a mapped file is saved over that same file, recovery stops working well for later edits. The store still refers to the file that the save replaced, so edits made after the save cannot be journalled by reference to the file that is actually on disk now. A later start then has nothing usable to rebuild from, or would rebuild against the wrong bytes. After a save, the journal for later edits should refer to the saved file. Undo and redo across the save must still reach the content from before it.

Today a store that loads files in place builds its content from runs into the mapping of the file it opened. When the document saves over that path, the bytes on disk come from a new file, but the store's runs still point into the old mapping. The recovery keeper probably decides whether it can journal by reference by checking that the content is made of runs of the file found at the path. After a save that check can no longer hold, so edits after a save are probably not kept as a journal against a base. A later start would find nothing it can reapply over the file on disk.

I plan to let the store show the saved file in place of the replaced one. This is a new virtual on the store interface. Its default refuses with "This store copies files", so copying stores are left as they are. HeadlessByteStore implements it only when loading_ is Map, the length matches length_, and the length is not zero. It maps the new file descriptor and sets blocks_ to a single run over it. It tells no listener, because the bytes are the same. It keeps the old mapping in mappings_, so undo steps can keep their runs into the replaced file. I prefer this to reloading the file through LoadFile, which would probably look like a fresh load and drop or break the history. The save path has to call the new method after writing, and the keeper has to pick up the new base. Both still need a look.

There are edge cases to cover. A length mismatch or an empty file leaves the store unchanged and returns an error. A failed Map also returns false. After a save, undo runs back through runs in the old mapping, and redo returns to the post-edit state.

The first test saves after inserting "saved " and then inserts "later" at 2 MiB. It then pins several things. JournalBase is not empty. The added-bytes file holds exactly 5 bytes, so "saved " is not journalled again. FindAbandoned reports one clean document. ApplyJournal over the saved file gives the saved content with "later" spliced in. The file on disk starts with "saved first". The second test inserts "XY" into "abc", saves, and inserts "Z". It then undoes twice and expects the original bytes and a length of kMiB. It redoes once and expects "aXYbc".